The full-disk tests can only run where a tmpfs is mounted as the superuser. When they are skipped, the message is a fixed guess about missing privileges, not the real reason the mount was refused. The tests also cannot reproduce a full copy-on-write disk, where even an overwrite needs fresh room. That is exactly where the file writer's recovery is hardest. I want disk-backed tests that cover both kinds of disk and report the actual refusal when they are skipped.

Today this helper header holds, next to its process helpers (LimitFileSize, BecomeUser), a SmallDisk class. It mounts a tmpfs only when geteuid() is 0, detaches it with MNT_DETACH in its destructor, and offers FillUp, which writes zero-filled 4096-byte blocks until a write fails. That works only for one kind of disk and one privilege model. A refusal carries no reason, so callers skip with a guessed message. On a copy-on-write file system, freed space comes back only after a commit, so a single pass of writes is not a reliable "full".

I am moving the disk code into its own header with a common base. The base keeps the folder, whether the mount worked, and the strerror text of whatever refused it. It also provides a FillUp that can leave a gap and fills again after a syncfs. There are two disks: a tmpfs and a btrfs on a loop device. So SmallDisk leaves this file, and with it the sys/mount.h include, which nothing else here needs. Test files that use SmallDisk must now include the new header. The existing full-disk test should skip with disk.Why(). The new tests should pin down that a locked folder on a full copy-on-write disk still keeps the earlier contents somewhere, and that the error message says where.